The Mac file layer builds its exception messages by appending "; MacOS error code: " and the numeric error to the text. Each of several source files carries its own private copy of this helper. The spec code, the file-system code and the code for temporary files and directories all repeat it word for word. Any change to the wording, or a fix to it, has to be made in each copy, and a missed copy leaves messages that differ. One shared helper should replace the copies. The message text must stay exactly the same, so that logs and anything that matches on them keep working.

In this file an anonymous-namespace function, WithErrorCode, takes a GLIB_String and an OSErr and appends "; MacOS error code: " followed by std::to_string of the error. The alias-resolving constructor uses it when building GFIL_THROW_PLATFORM messages, and so do the three failure paths in AsFSSpec: the FSRef-to-FSSpec step, the catalog-info lookup and the FSMakeFSSpec call. The file-system implementation defines the same function, as does the file behind GFIL_CreateTempSpec and GFIL_CreateDir. That makes three identical private definitions. They have no common source, so one could change while the others do not.

The Mac layer already has a small internal helper header and source, iGFIL_CFText, which other files use. I would rather place the function there, under the file layer's i-prefixed internal naming, than add a new header for a single function. The header comment needs widening so it says it also covers error messages. The definition goes in the .cpp, which now needs <string> for std::to_string. This header pulls in CoreFoundation/CFString.h, and the new declaration uses OSErr. I expect that type is reachable through that include, but I still need to check that the header builds on its own. This file has to include iGFIL_CFText.h, and the other two callers need access to it as well. I'll check that each one already includes it or add the include.

The message body and the error argument at each call site stay the same. Only the callee name changes, plus some re-wrapping of lines. The "ot" typo in "Failed to resolve the FSRef ot an FSSpec" stays as it is, because changing it would alter the message text. Exception codes and the err passed as the platform code do not change. The FSClose logging path in the file-system code uses the same helper for a log message rather than an exception, so it should also produce identical output.

In a test fake for the file APIs, TheState is renamed to TheFilesState. It probably needs a less generic name so it doesn't collide with something else in a shared build. This touches nothing that runs in production.

A test should force one of these failures and check that the exception message ends with "; MacOS error code: " followed by the decimal error, with the sign for negative OSErr values. A fnfErr from FSMakeFSSpec should still return a spec without throwing.